Per-account data folders are named by turning '@', '\' and '/' into '_'. This lets different logins land in the same folder, for example "a@b" and "a_b", so two accounts can share and overwrite each other's data. Each login needs its own distinct folder, and very long logins must still produce a valid folder name. Existing users' folders under the old naming have to carry over.

Today UserFolderName replaces '@', '\' and '/' with '_' and patches up names that could leave the data folder. That mapping is lossy, so two logins can get the same folder. I want an escaping that can be reversed: write '%', '_', '@', '/', '\', control characters and a leading '.' as %XX. Escaping '%' and '_' themselves is what keeps the mapping one-to-one. Escaping a leading '.' also deals with "." and "..", so I no longer need the separate fix-up. Escaping can make a name too long for the file system. In that case I keep a prefix and add a hash of the full login, which keeps names distinct in practice.

GetUserDataDir already carries over data from the old single-user layout. It now also has to move or adopt a folder created under the old name, probably only when the new folder doesn't exist yet. Tests should check that "a@b" and "a_b" get different folders, that '.' and ".." are handled, that long logins stay under the length limit and still differ from each other, and that an existing old-name folder is carried over.